Some lines in the picture readers run past the project's column limit, so the code does not match the formatter settings and trips style checks. The RLA reader's row-buffer declaration is one of them. It should be rewrapped to fit, with no change in behaviour.

In ReadRla I build `rows`, one byte buffer per used colour channel (1 or 3), each sized `width * sampleBytes`. The declaration wraps after the first constructor argument and aligns the second argument under the opening parenthesis. That pushes the continuation line well past the limit. Keeping the parenthesis alignment can't fix it, because the inner `std::vector<std::uint8_t>(...)` expression alone is long. So I break right after `rows(` and put both arguments on a single continuation line with the usual indent, which is the form the formatter picks.

The code does the same thing afterwards: the same count and the same buffer sizes. The same kind of rewrap is needed in the PSP reader's Decompress signature, its copy_n call and the alpha line in Paint, and in the PSD palette loop. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check over these files should come back clean.